Exporting the edge parameters from the parameter dialog fails silently. If the chosen path cannot be written (a folder that does not exist, a path under a plain file, or an existing folder), nothing is saved and the user is not told. There is also a case where the export gives up even though it could succeed: the target file can be rewritten, but its folder will not accept a temporary file beside it. Exports should succeed whenever the target file can take the content. When they cannot, the dialog should show a warning, and it must not touch anything already on disk.

Today `ControllerState::exportEdgeValues` returns nothing. It opens a `QSaveFile` unbuffered, writes the five CR LF lines one at a time, cancels on a short write and commits. If `open` fails it just returns. `ParamDialog::exportConfiguration` ignores the outcome, and the dialog test `ExportToAnUnwritablePlaceSaysNothing` pins that silence. So the dialog cannot warn, because the only code that knows the result throws it away. I will have the function return true only when the file really holds the five lines. The dialog will then show a Warning titled "Export" with "The Configuration File could not be saved." on false.

`QSaveFile` needs the folder to take a temporary entry and a rename. A writable file inside a folder that refuses new entries therefore fails for no good reason. I will keep the atomic path as the first choice and fall back to truncating and writing the target in place with `QFile` when the save file cannot open or commit. Using `QFile` alone would give up the guarantee that a failed export leaves the old file intact. Two cases must not fall back. A short write while writing means the content itself does not fit, for example because of the size limit in `FailedWriteKeepsTheExistingFile`. Truncating in place would then destroy the existing file, so I cancel, commit (probably just to discard the temporary), and return false. A commit that fails with `WriteError` also returns false. The in-place fallback cannot undo a partial write, and I accept that only where nothing better is possible.

The tests should cover three bad targets: "no/such/folder/out.conf", "plain.conf/out.conf" and "folder". Each should produce exactly that warning, leave the directory listing as "folder" plus "plain.conf", and leave plain.conf's content unchanged. Running as root skips permission checks, so the refused-temporary case uses a name of 250 'e' characters plus ".conf". Any temporary name built from it is too long. That export must succeed silently, write the expected content and add no entries. The controller-level tests change to expect true or false accordingly.